Talkback's voice reaches the Opus decoder in packets that carry a sequence number, but over a real network they often arrive out of order. Today a packet that comes after a later one is dropped, and its place sounds broken even though the packet did arrive. I want an opt-in mode, enabled with opus_decode_flag_jitter, where packets that arrive slightly out of order still play in order. A packet that never comes should be concealed, not replaced by silence. Late or repeated packets are dropped and counted as late, not lost. A sender that restarts its numbering is followed, and a very long gap becomes bounded silence.

Right now decode_impl takes each header-carrying packet as it arrives. It reads the 16-bit sequence from bytes 2 and 3 and compares it with last_sequence_ to find a gap, then writes the decoded frames straight into the ring. The decoder never holds anything, so if packet 4 comes before packet 3, 3 is already behind and gets dropped. That matches what the existing late-packet test expects. This is fine on a clean link, but voice over a network reorders packets, and each reorder costs audible damage.

I'll keep that path exactly as it is for callers without the new flag. When both opus_flag_header and opus_decode_flag_jitter are set, I branch early into a separate jitter_write. Bolting reordering onto the existing gap arithmetic would tangle two policies together, one that plays immediately and one that waits. The jitter path needs its own state: expected_ for the next sequence due, a small set of held_ slots holding packet bytes, jitter_started_, and last_frames_ so concealment and silence can be sized from a real packet length. I need to declare all of these in the class, along with the constants jitter_depth and jitter_max_conceal and the flag itself. The accessors lost_packets() and late_packets() also need to report these counters.

Sequence arithmetic works in uint16_t and is read back as int16_t, so wraparound behaves. A packet equal to expected_ plays at once. A later one goes into a free slot. An earlier one, or one whose sequence is already held, counts as late. If a packet is more than jitter_depth + jitter_max_conceal behind, I take it as a sender restart: clear the slots and resync expected_ to it. If it is that far ahead, concealing packet by packet makes no sense. Instead I count the gap as lost, discard the held packets, and write zeros for gap × last_frames_. That amount is capped at ring_size() minus opus_max_frame_samples so the ring is never overrun. Then I resync.

After each arrival a drain loop plays any held packet that matches expected_. When the expected packet is missing, the loop waits while nothing is held, or while the newest held packet is within jitter_depth and the reader still has at least two packets' worth buffered. Waiting on a nearly empty buffer would starve the reader, so in that case it gives up on the missing packet. Giving up goes through conceal_expected. If the next packet is held and bit 0 of its byte 1 is set, which I read as a flag that it carries FEC, I decode its FEC for the missing slot. Otherwise I ask libopus for a packet-loss-concealment frame of last_frames_ length. The single play helper caps the decode at the ring size, writes to the ring, and only updates last_frames_ from normal decodes. It also rate-limits the "Failed to decode samples" log through undecodable_log_. The "no free slot" branch should be unreachable while the drain keeps at most jitter_depth packets held, but I still count it as late rather than overwrite a slot.

The test needs to be table-driven and compare against a reference decoder fed in order. The rows are: in order, a swapped pair, two ahead of a late one, a lost packet, one later than the depth (1 lost, 1 late), and a repeat (0 lost, 1 late). For each row the test checks write_position, both counters, sample-exact output before the first concealment, and non-zero energy where concealment sits. A separate case covers a sender numbering from 1000 and then restarting at 0, which should stay at 33 packets with none lost, followed by a large jump that must become silence.